The bitmap, brush, pen and clip stores each carry their own copy of the same three pieces of logic: emptying the hash buckets on destroy, rejecting a define record as not supported, and finding an entry by id while adding a reference to it. These copies can drift apart. Each store should rely on one shared behaviour for all three, with no change in what callers observe.

In the brush store, BrushStoreDestroy walks every bucket. It unlinks each entry through bucketNext and passes it to RenderFree. BrushDefine sets ERROR_NOT_SUPPORTED and returns 0. BrushLookup scans the chain at ResourceBucket(id), calls ResourceRefAdd on a match and returns it, or returns nullptr if there is none. The same code appears almost word for word in the bitmap, clip and pen stores. The pen store differs in indexing its buckets with id % PEN_BUCKETS and in taking an extra uint8_t parameter in PenDefine and PenLookup. I am moving all of these to generic helpers in the shared resource layer: ResourceBucketsEmpty takes a per-entry free callback, ResourceRecordUnsupported covers the define stub, and ResourceChainLookup covers the lookup. Templates fit better than a common base struct, because each entry type only has to share a head and a bucketNext field, and the stores keep their own typed buckets.

Bucket selection stays with the caller, so the pen store keeps its own modulus. The error now comes from the shared helper, so platform/kernel.h is no longer needed in this file and its include goes. The shared helper still has to set ERROR_NOT_SUPPORTED and return 0, and I still need to confirm it does. Tests should check three things: a lookup hit raises the reference count and returns the same entry, a miss returns nullptr without touching any reference, and destroy leaves every bucket null with count at zero.